The panel-script test for the sample's equaliser checks literal command lines, slider names and byte values from an older equaliser layout: "Q1 (2)" and "Gain1 (2)" sliders, a "Frequency1" slider, and a fixed message for the Q fader. The shipped equalisers no longer look like that, so the test pins layout details rather than whether the panel works. What matters is that every band control on the panel of both shipped equalisers, ParamEq8 and ShelfEq2, reaches the correct band function at the correct band index, and that the NRPN list names that same band parameter.

Right now the test builds a ParamEq8 node, writes its panel script and searches the text for exact strings. One is a SLIMFADER line for Q1 with its raw 0xB0 0x63 0x05 0xB0 0x62 0x1f bytes. Others are the "(2)" duplicate sliders and a Frequency1 slider. It also compares the store's control names, joined into one list, against a fixed string. All of that depends on the exact order of the equaliser's functions and on the control indices they happen to get. The equaliser's functions are changing: coefficient callbacks come first and are not controls, the separate gain, frequency, Q and bypass sliders go away, and the band encoders move to new indices. The literal checks therefore stop saying anything useful.

What I want to check is the relationship itself, not particular numbers. Each band control line starts with DROPDOWN[Type, SLIMFADER[Q, ENCODER[Freq or ENCODER[Gain, and its Ref carries Filter[n]. I take the control number from the message, whatever its form. It may be the bracketed NRPN form, the raw 0x63/0x62 controller form, or the SysEx form the encoders send after 0x3D. I add a small helper in an anonymous namespace that tokenises the message and rebuilds nrpn<<8 | index from the right token positions, returning -1 when none of the forms is present. Lines with no number are skipped.

With the number in hand, I search node.commandWords for the word whose low 16 bits give a starting number, non-zero, such that the number falls within first..first+30, and whose matching secondFunctions entry isControl(). Then I check four things. The function's last parameter has the expected type, using isParamTypeCode_4_0_25, isRange16383ParamType, isFrequencyHzParamType and isGainDbParamType. The function has an index parameter. The offset equals the band from Filter[n]. NrpnListRows::getFilterParameter on the row start returns the same band parameter slot. The last check ties the panel to the NRPN list, which is what a user reads to drive the board. Reading the addresses back from the emitted text, rather than from whatever the writer computed internally, keeps the test honest about what actually goes out on the wire.

I also keep a map from control number to message and require that every line carrying a given number carries the same message, so one parameter only ever sends one message. This replaces the older "every parameter has its own name" check in a form that does not depend on naming.

There are edge cases. ShelfEq2 has to run through the same loop, since it is shipped too. I set the node's channel count to 4 through channelWord and pass 4.0 as the length, so channel-dependent numbering gets exercised. A zero starting word has to be excluded, because a function with no control number would otherwise match any low number. The expected total is 16 band controls per equaliser, which also catches a writer that silently drops band lines. The SCOPED_TRACE prints the equaliser name and the line so that failures can be read.

The new includes are NrpnListRows.h, ParameterDescriptor.h and map. The old test's store.markBuilding() call and its getProblem() check do not carry over. The other tests that depended on the old equaliser layout, such as the on-screen panel test, need their expectations moved off Frequency1 and the old encoder index. Their fake node should build its words through buildControlIds instead of a hand-rolled loop.